The setting look-up tests repeat each other. One test checks which sections and keys reach which setting, and a second, built on its own zero-filled record, checks the names that should give nothing. The comment marks and symbol lists are checked both there and in the sample profile test, and the sample test carries special cases for the marks and conversion type that its own data may not need. I want one look-up test that covers both the hits and the misses, with each behaviour checked in a single place, so the suite is shorter and easier to keep right.

Right now `SectionsAndKeysSelectTheirSetting` fills a `DicSets` record with comment marks, three symbol-list texts, the shared-dictionary mode, the default set number, `kanrot_ini` and a few per-set fields, then runs `expect_all` over the matching section/key pairs. `NamesItDoesNotAnswerGiveNothing` builds a separate `Unset` record, zeroes it with memset, and checks the misses on it: keys of "入力・変換" asked for in other sections, the EUC-JP section name, empty, truncated and invalid UTF-8, oversized names, and the null-argument calls to `GetProfileFromORVIOPENPARM`. The sample profile test walks every line of the file, and `expected_text` has, among others, two special cases. It cuts "コメント境界マーク" down to its first two characters through a local `utf8_of` helper, and it maps any "変換タイプ" outside the seven known names to "一般".

The marks and the three symbol lists are covered twice: once by the sample profile test and once by the selection test. The negative checks don't need a record of their own. Running them on the populated record from the selection test is actually stronger, because a wrong hit would then return a real value instead of a zero-code text. So I'll merge the two tests into `SectionsAndKeysSelectTheirSettingAndNothingElse`. It sets up one record, drops the mark and symbol-list setup along with their expectations, and adds a positive row for "漢字入力モード", which should read "1:カナ漢" with `kanrot_ini` at 1. With that row in place, the same key asked for in "辞書セット１", "ＯＲＶＩパレット", "カスタマイズ" and the other sections is a fair miss test, because the key is known to answer in "入力・変換".

Order matters in the merged body. The check that the empty text is still handed over sets `DefaultDicNo_ini` to 10, which changes the record. It has to stay last, after the null-argument calls that now pass `r` rather than `&u.rec`. The oversized strings and `hugeUtf8` move up to sit with the other names. `look(nullptr, …)` can take `k` directly.

For the sample test, I don't want to keep special cases in `expected_text` that might not be doing anything. I'll drop the "コメント境界マーク" truncation and the "変換タイプ" fallback, and with them `utf8_of`, so the sample's marks and conversion type are expected to read back exactly as written. This rests on the sample's mark being two characters and its conversion type being one of the seven names. I still need to check the sample before relying on that, and if either is false the sample test will fail. The truncation and fallback themselves probably need to stay covered somewhere, likely the setting-value text tests for comment marks, and I should confirm that they are.

The same cleanup seems to be going on next to this. The conversion tests lose the long offset sweep and gain a few small two-byte and surrogate cases. The open-parameter test folds its buffer-less destination check into the field walk. The comment-mark value rows lose duplicates. None of that changes what this file needs, but I'll keep the spirit the same: one place per behaviour.

The merged test should pin down a few things. Each matching key gives its value at the right set index. The "漢字入力モード" row answers in "入力・変換" and nowhere else. Every malformed or foreign-encoded name gives nothing even when the record is fully populated. Missing section, key or output pointer returns 0 and clears the output. An empty value is still handed over as "0:".